Gameplay code reads the per-step time through a global float reference that aliases the gameplay clock's frame time. Any caller can write through it, and readers are tied to one storage layout. The aim is read-only access to the gameplay frame time everywhere, with no writable alias left behind.

Today `g_fFrameTime` is defined as an `f32&` bound to `g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime`. The guardian sequence uses it in `runDueEvents` to advance `eventClock`, in `countDown`, and in `updateGuardianEvents` to advance the fade. It is also read by timers, tweens, particles, the song clock, the backdrop and the tests. Because it is a mutable reference, nothing stops a reader from assigning to it. Any future change to how clocks are stored would also have to keep the alias valid.

I'm replacing every read with a `frameTime()` accessor that returns the gameplay clock's step. Then I'm deleting the reference definition. Keeping the reference and only renaming it would still let callers write. The accessor must return the same value the alias did, including zero while paused, so behaviour stays the same. After the definition is gone, I need to check the header declaration and any leftover uses, including the comment in the world-step header. The existing ModeClocks test should just switch to `frameTime()` and still expect 0.05f after a 0.05 step.